Renaming from the command line hangs when one of the given paths is a named pipe or another non-regular file. The tool tries to read its tags and waits forever. Folders and devices get through the same way. Every path that is not a regular file should be reported with a clear reason and skipped, so that the rest of the batch still gets processed and the run finishes.

Today ProcessCommandLine computes the target first, through NewPathForRename or NewPathForExtension. Only afterwards does it check Exists(file), and the only error it can give is "the file does not exist". A FIFO passes Exists, so we go on to compute its new name. Rename mode probably reads the file's tags while doing that, and opening a pipe for reading blocks until a writer shows up. The check has to run before any target is computed, not after. I'll add a small helper, NotAFileReason, that returns an empty string for a regular file. Otherwise it returns a message: "the file does not exist", "it is a folder", or "it is not a regular file". It relies on IsNonRegularFile from a new shared regularfile header. When a reason is present, the target stays empty and the error is that reason. When no reason is present, an empty target still means "the file does not exist", as it does today.

The same hang can hit any text read. So the shared header should also offer OpenRegularFile, and ReadTextLines in the text module should use it instead of a plain open. Exists already treats a dangling symlink as present. Whether IsNonRegularFile resolves symlinks still needs a look. Tests should cover a FIFO in the file list, which must give the "not a regular file" error without blocking. They should also cover a directory ("it is a folder") and a missing path, and check that regular files in the same batch are still renamed.